At extreme coordinate magnitudes, a trained point matcher's run currently comes back silently empty. Squared distances in the least-squares fits overflow or underflow. The wanted behaviour: a scaled scene within the supported range is found just as the unscaled one is. Outside that range, the run fails with BadParams naming the model's radius, and the documented exceptions say where the limits lie.

Today xf_CheckVotingModel refuses a model whose radius is not positive or not finite, but nothing checks how large or small that radius is. Even a finite radius near 1e299 can overflow or underflow once the searches' least-squares fits square distances, so run finds nothing and gives no reason. I prefer a size check on the radius, the same kind xf_CheckSearchSize already makes elsewhere, over rescaling inside the fits. It names the offending value, and it fails before any search work begins. For exhaustive search, the data extent presumably needs the same bound. Whether that check exists yet is something I still need to look at.

The header comment on run has to list the new BadParams causes: a model radius or an exhaustive-search data extent outside about 3.5e-136 to 2.9e135. The test should run both auto-detect and exhaustive modes. At factors of 1e133 and 1e-134, it should check that the recovered translation divided by the factor is 7 and -2. At 1e298 and 1e-300, it should check that the BadParams message contains "radius is 2.5e+299" or "radius is 2.5e-299".